When a command's answer is meant to appear as a new notebook cell (a code cell below, or a markdown cell above), it only works if the browser runs the displayed Javascript. In VS Code, a terminal, a plain script, or a front end without korvane's part, the answer silently disappears. The answer should still reach the user there, and also whenever nobody can tell whether the Javascript actually ran.

Right now `insert_cell` builds a Javascript program around the text, escaped through `template_literal_body`. The program calls `insert_cell_below('code')` or `insert_cell_above('markdown')`, sets the text, and focuses the cell. That program is passed to `display(Javascript(...))`, and nothing else happens. `display` gives no signal about whether a front end ran the program, so in any environment that ignores Javascript the answer is lost. I can't detect success from this C++ side, so I keep emitting the Javascript unchanged and add a second handoff after it. The handoff goes through `korvane.delivery.deliver_command_answer`, which I import lazily at call time. That way the module is only needed when a cell is inserted, and the fallback logic stays in Python, which can inspect the environment.

The Python side needs to know what kind of answer it is handling, so `insert_cell` takes a `cell_type` argument: "code" from `display_next_cell` and "markdown" from `display_previous_cell`. I pass the raw `text`, not the escaped body. `deliver_command_answer` lives in another file and still has to be written or checked, including whether it avoids showing the answer twice when the Javascript did run. A test should check that each public entry point calls the delivery function once, with the original text and the right cell type, and that it still displays the Javascript.